CInput's bookkeeping for typing and level changes is public. That covers last frame's key states, the repeating text key and the level-change counter. Any caller can read or overwrite it and break new-key detection or text repeat. This state should be internal, and the table-pushing calls should say plainly what they do when the current level would be too full.

Right now prevKeys, textKey and levelChanges sit in the public part of CInput. They come right after the mouse and keyboard device fields, under a comment calling them state beyond the record's public state. Only the input code's own steps need them. prevKeys tells a newly pressed key from one already held, textKey picks the character that repeats, and levelChanges counts pushes, pops and removals. Leaving them public lets outside code change them unnoticed. I'll move the three fields, with their initialisers and comments, into the existing private section next to ApplyButtons, ReadKeyboard and TranslateText, which are the probably the routines that use them. That changes no storage or order relative to those helpers, only access. Before doing it I need to search the project for any outside code that reads these fields, since it would stop compiling.

While I'm in the header, PushTable and PushTables lack the documentation their neighbour has. I'll note that they add to the current level and return false with a message when it would be too full. I'll also note that PushTables leaves room for one more table. A build of all callers is the real test. Beyond that, a check that a held key is not reported as new on the second frame pins down that the behaviour is unchanged.